Validating the items of a TISS guide (procedures and other expenses) keeps querying the XML for the same facts. Each rule on an item asks again whether the date, table, code, quantity, factor, unit value and total are present. The per-kind expense sums go back to each expense to read its code. On guides with many items this repeated querying is wasted work. The validation should read what each item has once, when the item is built, and give exactly the same results, including how totals that are not finite numbers are summed.

Right now TItemGuia keeps the xml::Node fields and, through LerValores, caches Quantidade, Fator, Unitario and Total via Amount when the node exists. Everything else stays lazy. ValidateCodigo takes the date, table and code nodes separately and tests HasNode on each. The other Validate* rules probably repeat those HasNode calls as well. The expense-kind totals still reach back into each despesa for CodigoDespesa. My plan is to store the presence facts on the item as TemData, TemTabela, TemCodigo, TemQuantidade, TemFator, TemUnitario and TemTotal, all filled in LerValores. I'll also capture the expense code, in the expenses' ItensDe rather than in LerValores, but only when the item has a total, because the kind sums only count such items.

ValidateCodigo will then take the whole TItemGuia and use the item's DataExecucao as the reference date, not three loose nodes. Its callers must be updated, along with any rule that still calls HasNode itself. The kind sums need a helper that reads the stored codes and keeps their current order: per code in the kind's order, totals rounded to cents in document order, then the rounded sums added.

There are edge cases. Total is sanitised to 0 when not finite, but the list's own sums add the value exactly as read, so I keep both TotalLido and Total. I'll check that Finito(Value()) matches what Amount returned before this change. An expense without its executed-service block must still produce an item with every flag false. Tests should cover items with missing nodes, a NaN or infinite total in the list sum compared with the kind sum, expenses lacking a code or a total, and the code lookup with no date.